When building the code body to copy fails with a RecursionError or MemoryError, the error is swallowed like an ordinary failure. The copy then goes ahead and the error is lost. These resource errors should reach the caller instead. A later read can then refuse properly rather than hiding the problem.

In body_to_copy, after the attempt to make the code body, a failure is handed back to the caller only when the pending error is not a subclass of Exception, such as KeyboardInterrupt. Everything else is cleared with PyErr_Clear and treated as "no body available". That silences RecursionError and MemoryError, which are Exception subclasses but say nothing about whether a body can exist. They report a transient lack of stack or memory. Clearing them hides a real failure, and a retry later could succeed or fail differently.

I'm widening the early-return condition so these two also return an empty Owned with the error still set. The alternative of re-raising everything would turn ordinary "can't make a body" cases into hard failures, which isn't wanted. Since making_code_body is already reset before the check, returning early leaves no stale flag. Callers of body_to_copy probably need a look to confirm they treat an empty result plus a set error as failure. A test should force a RecursionError during body creation and check that it reaches the caller instead of being cleared.